Reading the saved snapshot decodes every user row into a full record and keeps all of them for the whole run. At scale the rows are the bulk of the snapshot, and most of them are never printed. The report only needs enough of each row to order and choose rows: the uid, the name, and the one usage figure it sorts by. Only the rows it prints need to be complete. Every row should still be checked as it is read, so a malformed snapshot keeps failing with the same "Failed to parse" error and position.

Today decode_snapshot runs the SavedTopData record, and its "users" field decodes straight into a vector of TopUser. read_saved_top_data loads the file's text, decodes it, and lets the text go. So every row stays alive for the run as a full TopUser. That includes its usage and limit sub-records, its mysql json values, its strings and its optional restriction. The report then sorts and picks among these rows but prints only a few. Memory grows with the number of rows, and most of it is spent on rows nobody looks at.

I plan to keep a small RowEntry per row instead. It holds a string_view of the row's exact JSON text inside the snapshot, the id, the username, and a double key for the usage figure chosen by a UsageKey. Each row is still decoded whole while it is read, so errors are found where they are, and then everything but the entry is dropped. The rows the report prints are decoded again from their text with decode_row.

One alternative is a cheaper partial parse that skims each row for id, name and a single figure. That would lose per-row validation and change where errors are reported, so I am not taking it. The other alternative, keeping TopUser but trimming fields, does not remove the bulk.

The ordering figure has to be known while decoding, so decode_snapshot and read_saved_top_data gain a UsageKey. The mapping covers Cpu, Io, Ep, Iops, Mem, Pno and None. None yields 0 because ordering by database figures cannot come from the snapshot.

The views point into the text, so lifetime is the real hazard. When read_saved_top_data reads the file, the data must own that text, and it should live on the heap so the views survive moving the SavedTopData. That is why I am using a unique_ptr to a const string. decode_snapshot taking a string_view must refuse temporaries, so I will delete an rvalue std::string overload.

There is an awkward case in the tests here. Several of them currently build the JSON inline as a temporary string. They now have to name the text first, so the entries outlive nothing they point into.

The row's text span starts at the reader's offset before the row, which can include leading whitespace. I will strip leading spaces, tabs, CR and LF so that the entry's text equals the row exactly. The reader's end offset should already sit right after the closing brace or bracket.

Other code has to change too. The selection and ordering code that walked TopUser vectors has to work on entries and decode only the chosen rows. Its tests need helpers that serialise rows into owned texts. The failure mapping likely needs to be shared as decode_failure so that re-decoding a row reports the same way.

The tests in this file should pin several things. Every UsageKey should pick the right figure for both object-form and array-form rows. The entry text should match the row byte for byte even with mixed whitespace around it, and an escaped username should come out decoded. Re-decoding an entry should recover fields that are not kept, such as reseller, mysql values and restriction. A file-read snapshot should keep working after being moved, which shows it owns its text. The existing tests should go through a small helper that decodes the entry back into a TopUser.